The benchmark driver sets up its parser arguments in two places. The timed run and the agreement check in main each build their own PARSEARGS field by field. If someone adds or changes a field in one place and not the other, the check no longer proves that the timed parse is correct. The setup should exist once, and both places should use it.

Right now runDriver fills in a PARSEARGS for its Feed: valueSize as sizeof(OvValue), the feed as the context, the stream's tables, driverLex and driverAction. The loop in main that checks ov_yyparse against the generated parser repeats those five assignments exactly. The agreement check is only meaningful if it parses with the same arguments the benchmark times. Two copies can quietly drift apart, for example when PARSEARGS gains something like memCtx or onAbort, which the header documents. I'll add a small helper in the anonymous namespace that takes the Feed by reference and returns the filled struct.

The helper should read the tables through f.stream rather than take a separate Stream pointer, so the tables and the context always come from the same feed. The context stores &f, so f has to outlive the returned args. That holds in both callers, where the Feed is a local that lives through the whole parse. Both callers can keep args const, since ov_yyparse takes a const pointer. Behaviour does not change, so the existing agreement check and benchmark runs are enough to cover it.